When KELVOR_MCU_UNLOCK_WORD or KELVOR_MCU_FINISH_SEAL holds a malformed value, `flash` does not refuse it up front. It goes on to open the port and talk to the device before giving up, and the failure does not clearly say which variable is wrong. The wanted behaviour is an immediate usage error, exit code 2, before any connection attempt. The message should name the offending variable, and the JSON result should report the usage stage. `info` never uses these values, so it should keep working when they are bad.

As I understand it, the key variables are read and checked only once the flash sequence needs them. That is probably after the port is opened and the device has been contacted. A typo in the environment then costs a connection attempt, may leave the device half-way through a sequence, and surfaces as a device-stage error instead of a usage error. I want `flash` to validate both variables while it validates its other arguments. A malformed value should fail with exit code 2, a message of the form "the <VARIABLE> variable is malformed", and a first JSON line whose stage is "usage".

I could check the values lazily at their first use and improve the wording there. That would still connect first, so the check belongs in the up-front argument validation that already produces usage results. It should not be a global startup check, because `info` never unlocks or finishes. A bad value in a user's shell must not break an unrelated read-only command. The exact rule for what counts as well formed lives in the existing key-parsing code, and I will reuse it rather than restate it.

The test should pin down the ordering without relying on timing. I will point `--port` at a path that does not exist, so any attempt to open it would show up, and assert that no "connect" text appears on stdout or stderr. I will run each variable separately with `SCOPED_TRACE`, so a failure names the variable. In the same loop, with the same environment, `info` against a running simulator must exit 0 and print the simulator's identity "KV520-SIM-0001". I also need to check that the JSON usage output puts the result on the first line, since the test parses only that line.